The program can now run in English or Japanese, but a user cannot choose between them in the GUI. It always follows the system locale. Someone whose system locale differs from the language they want to read has no way to change it. The About box should let them pick the system language, English, or Japanese. The choice should be kept for the next start, and the dialog should say plainly when it cannot be saved.

The About box today shows the title, the version date and the board's identification lines, and nothing else. The settings file is the natural place to keep a language choice. I plan to read and write it through helpers in Settings (SettingsPath, ReadLanguage, WriteLanguage) and still need to confirm that those return values behave as I expect. I add a combo box offering "auto", "en" and "ja". Each language is named in itself, so a user stuck in the wrong language can still find their own. The box is preselected from the stored value, lowercased, and falls back to the first entry when the value is unknown.

I write the value as soon as a choice is made, on `activated` rather than `currentIndexChanged`, so that setting the initial selection does not write anything. I do not retranslate the window live. Instead a note says the change takes effect at the next start. That avoids retranslating every open window. If the write fails, the note names the path so the user knows which file is at fault.

The header needs public pointers for the combo box and the note so the flow test can reach them, plus a private member function. The test in MainWindowFlowsTest should pin three things: the box initially matches what is stored; choosing "ja" writes "ja" and shows the restart note; a failed write shows the path message and leaves the old value intact. To force a failure, the test moves the settings file aside, puts a directory in its place, triggers a save, then removes the directory and restores the file.